The parts-file writer functions all reach for one process-wide parts-file state. Because of that, two parts files cannot be written side by side, and tests or benchmarks cannot give each run its own fresh state. Callers should pass in the open file and the compile state they mean, so each compile stays independent.

Today WriteHeader, WriteApgList, BeginMemberLists, WriteMemberList and WriteSizeList each fetch PartsFileState::Instance(). That one object mixes two things: the open output file with its write bookkeeping (partsFile, listStartPending, memberWritePosition, memberListBytes, and the reader cache that WriteAll forgets), and the compiled tables (header, apgNames, apgComments, size records). I am splitting these. A PartsFile type holds the file and the cursor state, and PartsFileState keeps the tables. Each writer declaration takes only what it uses. The header and APG writers only read the state, so they take it as const. WriteMemberList and WriteSizeList change size records, so they take it mutable. BeginMemberLists needs only the file. Keeping one combined object and passing it around would also remove the singleton, but the split makes clear which functions touch the file.

The helpers have to follow: SeekTo, WriteAll and MemberListsOffset(header). The callers, such as the compiler driver and the benchmark's WriteFullFile, need to be threaded through as well. Tests should confirm that two PartsFile/PartsFileState pairs write identical bytes independently, that kPartsNotOpen comes back when the file is closed, and that the first member list after BeginMemberLists still starts at the member-lists offset.